The main dialog's preview of the job shows the lines and registration marks, but not where the media's far edge falls. The SVG preview already draws that edge. The dialog should draw it too, as a dashed line at the same place, so a user can see whether the job fits the roll.

Today MediaEdgeSvg works out the edge's x inline. It clamps bounds.maxX minus mediaWidth to a coordinate, because the cutter's origin is at the job's right side and the media reaches mediaWidth to its left. The GDI painter, CPreviewPainter::DrawLines, has no media width at all. If I copied that arithmetic into the painter, the two drawings could drift apart. So I am putting the placement in one shared function beside PreviewMarkStrokes, which both drawings already use, and declaring it in this header. MediaEdgeSvg then calls it, and the painter uses it through layout.Frame().Pixel. The int64 subtraction plus ClampToCoord keeps an over-wide media from overflowing.

Paint and DrawLines take mediaWidth as a new argument. They draw no edge when it is 0, and the painter only draws it when it is above 0. Because the cached bitmap is kept while the size stays the same, the caller probably has to call Forget when the media width changes. That still needs a look. A test should pin that MediaEdgeX returns maxX minus the width, and that it clamps at the coordinate limit.